The no-loss tests check the store guard and the delete guard in two separate tests, and the first-store-of-the-day backup and the fourteen-day pruning in two more. Each starts from a fresh folder, so none shows that a guard still holds right after another program's change has already been refused once, or that pruning counts a backup day made earlier in the session. I want each pair folded into one running scenario, so the promises are checked together in the order a user would meet them. The pruning check should also name both the oldest and the newest day kept.

Today AStoreNeverReplacesALineAnotherProgramChanged reads 乙 and then has another program put 新 in front of it. It checks that the store does not overwrite 新 and that 乙's edit lands where it belongs. ADeleteNeverRemovesALineAnotherProgramChanged starts over from the plain 甲 乙 丙 list. There, another program rewrites the index to just 甲 and 丙, and the test checks that a delete aimed at the vanished row fails and leaves their bytes alone. The two never meet, so a guard that only works on an untouched folder would pass both.

I fold the delete check onto the end of the store test and rename it AStoreOrADeleteNeverReplacesALineAnotherProgramChanged. By then the index has become 甲 新 乙 丙 through the earlier steps, so the row the user means is now 新, not 乙, and I update the comments to say so. The outside rewrite to 甲 and 丙 stays. write(3, 1) must still return false, and the index bytes must match the other program's snapshot exactly. I rename that snapshot to theirsNow so it can't be mixed up with anything captured earlier in the same test. I keep the same write arguments and only change what the comment says they refer to. That matches the list the second read shows, and I should confirm it against the row numbering read uses.

For backups, TheFirstStoreOfADayKeepsTheFolderAsItWasBefore checks that the day's copy holds the pre-store index and note, and that a later store the same day does not replace it. BackupsKeepTheNewestFourteenDays then runs stores across November 1 to 16 from a fresh folder and expects kBackupDaysKept folders, the oldest being 20261103. I merge them into TheFirstStoreOfADayKeepsTheFolderAsItWasBeforeForFourteenDays, so the sixteen-day loop runs after the same-day checks.

The catch is that the first half already leaves a backup folder for its own day, and the comment I add says that day is the 7th of December. That folder is newer than every November day in the loop, so pruning has to keep it as the newest. Then only thirteen November days remain, 4 through 16, and the oldest kept becomes 20261104, not 20261103.

This is the edge I care about. Pruning must sort by date and not by order of creation. A version that dropped the earliest written folders would fail here, while the fresh-folder test could not see it. So I assert days.last() equals 20261207 alongside the new days.first(). The count still equals kBackupDaysKept.

Nothing else needs to change, because only the tests are reshaped and the fixture helpers read, write, writeIndex, line and the p accessors are used as before. I still need to check that the December day really is the value of day during the first half. If it is set elsewhere in the fixture, the expected oldest folder has to follow it. I also need to make sure the loop's stores each trigger a first-of-day backup even though the same-day store happened earlier.